Several iterator paths build a two-item tuple from two freshly made Python objects, and each one repeats the same hand-written failure handling and reference releasing. That copying invites leaks and mismatched cleanup. Building these pairs should follow one consistent path, with behaviour otherwise unchanged.

In make_entry's default branch, the code makes the key text, then the second element: either a PyLong of the id for items, or dict_value for the other kind. If the second element is null, it releases text by hand. Otherwise it packs the tuple and drops both references. slot_entry in the two-way map does the same thing with the id number first and the text second. The cleanup steps match in both places, so I am moving them into a shared inline helper, pair_of, in the common header. It takes two new references and consumes both. It returns null if either input is null or the pack fails.

Text is checked for null before the second step runs, so dict_value is still never called after a failed text. Only the second element's failure goes through the helper, and the Python error set by that failed step stays in place. Argument order matters: make_entry passes text first and slot_entry passes the number first. A test should check item and value tuples for their order and contents, and also check that a failing dict_value raises without leaking text.